The project is moving to a Windows build, and the size-check test for text files assumes `long` is 64 bits. On Windows `long` is 32 bits, so the sparse 5 GB case no longer describes a 5 GB file. The test needs to mean the same on every platform.

The `CheckFileBySize` table stores each file size as a `long` and writes the sparse case as `5L << 30`. On Linux and macOS `long` is 64 bits, so that value is 5 GB. On Windows `long` is only 32 bits. There the shift overflows, and either the compiler rejects it or the value wraps to something far smaller than intended. The case meant to hit `TEXT_FILE_EMPTY_OR_HUGE` would then describe a much smaller file. It would either fail or stop testing the huge-file path at all.

I'm giving the `size` field a fixed 64-bit type, `int64_t`, and building the constant as `int64_t{5} << 30`. I'm not using `long long` or a `LL` suffix because a fixed width makes the intent clear. The -1 sentinel for a missing file still fits in the signed type. The code that creates each file from `size` probably passes it on to a filesystem call, and that still needs a look on Windows. The other small cases and their expected results stay as they are.